Opening the link settings dialog can freeze the whole application. The dialog looks up the machine's own host name before it appears. When the name server is dead or silent, that lookup blocks, the dialog does not show, and the level meters behind it stop moving. The dialog should come up at once, listing the network interfaces' own addresses. Whatever the name lookup returns later should still be added to the list. If the stored server host appears among the new entries, it should be selected, unless the user has already picked an interface or closed the dialog.

Today the CCommDialog constructor calls QHostInfo::fromName on the local host name and waits for it. It then hands those addresses, together with QNetworkInterface::allAddresses(), to interfaceAddresses to fill comboBox_nic. That call blocks the GUI thread for as long as the resolver takes. With a resolver that never answers, the dialog appears only after the timeout, and the meters freeze under it. Dropping the lookup would avoid the wait, but we would lose the hosts-file alias that it sometimes contributes. So I keep the lookup and run it aside. The interface addresses go into the list immediately. The lookup starts through the asynchronous lookupHost form, and its answer goes to a new slot, addLookedUpAddresses. That slot appends only the texts that are not already listed. It then selects the stored comm->server_host, but only if the user has not activated an entry.

A real resolver cannot be made silent on demand in a test, so I route the lookup through a static function pointer, CCommDialog::hostLookup. It defaults to QHostInfo::lookupHost. In this test file, initTestCase swaps in SilentResolver, which only records the receiver and hands out an increasing id. Because of that, every dialog here waits for an answer that never comes on its own. SilentResolver::answer then builds a QHostInfo with the matching id and invokes addLookedUpAddresses by name. The slot ignores answers whose id differs from the one it holds, and also any answer that arrives after the id has been reset to -1. On the finished signal and in the destructor, stopLookup aborts the running lookup and resets the id.

The new test, lateNameLookup, covers three cases. In each, the list right after construction must equal interfaceAddresses({}, allAddresses). The answer mixes several kinds of address: an IPv6 address that the existing filtering in interfaceAddresses probably leaves out (worth checking), every address already listed, and two new IPv4 ones, one of which is the stored host. When the dialog stays open, only the two new entries are appended and the stored host becomes current. After the user activates entry 0, the same two entries are appended, but the current entry stays at index 0. After Cancel, nothing is appended at all.

Two smaller fixes come out of this. First, atOnce.join may be empty on a machine with no addresses, which leaves double spaces in the answer string. The addresses helper must therefore skip empty parts, or it would produce null QHostAddress entries. Second, the serial listing test should skip cleanly when the machine has no serial port, rather than passing vacuously.

Beyond this file, the main window test should show that the dialog opens and the meters keep falling while a lookup never answers. The meter test also gains a NaN row. I still need to check that calling abortHostLookup with the fake ids returned by the test resolvers is harmless.